The signed colour tint used by the turn effect, the stretch effect and the character translucency effect is written out separately in each. The colour add/sub effect repeats the same curve-and-clamp work with its own parameter positions. In the turn path, the three colour parts are computed as arguments of a single constructor call. When the tint curve is a jitter curve that draws from the random generator, which part gets which draw depends on the compiler. I want every part clamped to -255..255 and drawn red, green, blue in that order, with the same result on every build.

Today the turn and stretch file has `TintPart`, which runs `CalcuCurve` on the counter, duration, one start/end pair, the ramp and the curve code, then clamps to -255..255. `DrawTinted` takes a `tinted` flag plus four parameter indices and builds `blendrows::SignedColour` from three `TintPart` calls written as constructor arguments. C++ leaves the order of argument evaluation unspecified. If the curve code consumes `crt::rand`, red, green and blue can each get a different draw depending on the compiler. The character translucency and colour add/sub effects loop over the channels in order, so they don't have this problem, but they duplicate the logic. The turn, stretch and CTrans tables also each repeat the same nine default rows.

I could just hoist the three parts into locals in the turn path. That fixes the order but leaves four copies. Instead I'll give the tint one home. It works from the switch index, with ends at the next three slots, starts after them, then the curve and then the ramp, matching the existing `kTinted`…`kTintRamp` order. It evaluates the parts in sequence, has a second entry point that takes explicit start, end, ramp and curve indices for colour add/sub (which has no switch), and provides a defaults block that the tables compose through `Rows`. `DrawTinted` then reads the switch itself.

The test sets counter 4 and duration 10 and reseeds `crt::srand(11)`. It computes the expected red, green and blue in that order with `CalcuCurve` and clamping, reseeds, calls the shared routine, and compares each part. It uses code 200 for the jitter cases and code 0 for a plain ramp. Some starts and ends run well past ±255 so that red and blue must clamp to -255 and 255 while green stays inside the range.